When the text input box opens, there is a short moment after it becomes visible when the main window and the other windows still accept clicks and keys. That is because they are only disabled once the modal loop starts. A click in that gap can reach the program behind a box that is meant to be modal. The other windows should already refuse input by the time the box appears, as a standard dialog box behaves.

Today `RunModalLoop` builds its own `ProgramModal`, and that object is what disables the other windows. `AskForText` calls it only after it has shown the box, updated it, set focus on the field and selected the field's text. So the owner and the other windows stay enabled while the box is already on screen. I want the disabling to happen before `ShowWindow`. I don't want to move all of `RunModalLoop` earlier, because showing and focusing the box belongs to the caller.

My plan is an overload that takes a `ProgramModal` the caller has already built. The existing three-argument form then builds its own and forwards to the overload, so other callers keep their behaviour. `AskForText` creates the `ProgramModal` right after the window is created and before it is shown, then passes it in. One edge case: `CreateDialogWindow` can fail, and in that case nothing gets disabled, because the modal is created only after the null check. The `owner` lookup moves into the overload. I also need to declare the overload in the header. A test could check that the owner is already disabled when the input box first becomes visible.